On the layout page, "Wiederherstellen" restores a report template to its built-in version. If that template is also open in the template editor with unsaved edits, the editor is probably left open with its old text, and a later save there would write over the file that was just restored. Restoring should first deal with the open editor. It should ask about the editor's changes, close the editor, and only then ask whether to overwrite the report. Choosing "Abbrechen" at the editor's question should leave everything as it was: the editor stays open with its edits, and the file on disk is not touched.

I am reading how restore works on the layout page. The btUndoReport handler probably asks "Report überschreiben?" and writes the built-in template over the file. It does not seem to check whether a TemplateEditor for that report is open under AuftragMain. That editor keeps its own copy of the text and its own modified state. Once the user saves from it, the restored file is overwritten again with the old content, and nothing warns them. I still need to confirm this in the handler itself.

One option is to reload the open editor from disk after restoring. That would throw away the user's unsaved edits without asking, or it would need a new prompt of its own. I prefer to close the editor before restoring. Its closeEvent already asks about unsaved changes and ignores the event when the user cancels, so I can reuse that exact dialog. If the close is refused, the restore stops before its own question is ever shown. If the editor closes, the usual "Report überschreiben?" question follows. The result is one consistent order of prompts: the editor's question first, then the overwrite question.

There are edge cases. If the user cancels at the editor, the file must keep whatever is on disk, including changes made outside the program, and the editor must stay visible. The editor may be deleted later rather than at once, so the test should hold it in a QPointer and let the event loop run before checking it. I probably only need to close an editor that has the same report open, and I should check how editors are tied to a file name. If the user answers "no" at the overwrite question, the editor is already gone. That is acceptable, because the user explicitly chose to drop the editor's changes.

The test opens the invoice, switches to an external report, and opens the editor with "Bearbeiten". It changes the file outside the program and edits the text in the editor. On cancel, it checks that the editor is still visible and the outside change is still in the file. With the answers no and yes, it checks that the last two messages start with "Änderungen speichern?" and then "Report überschreiben?". It also checks that the editor is gone or hidden, and that the file equals TFPr::resourceTemplate("Auftrag1.fr3").